The import of prescription and patient files and dispensing check a prescription differently, so the import can let in a prescription that dispensing later refuses as damaged. Both should make the same checks, including refusing a prescription without a patient the patient register would take, so that nothing imported is refused later.

Right now LeerPrescripcion does its own checking inline. It parses RecTip and FinId with LeerEntero into fixed ranges and sets a "no numérico" falla. It reads dates through a local FechaLeida that tries IsoAFecha and then TextoAFecha. It checks each prestación's count against 1–999. The importer's RevisarFila has its own rules, and the two can drift apart. I'll move the per-row rules into domain/prescripcion_leida.h, with RevisarRecetaLeida, RevisarPrestacionLeida, RevisarSuministroLeido and RevisarPacientePrescrito returning an optional FallaPrescripcion. The reader and the importer will both call them. The reader collects the raw TblReceta texts into a RecetaLeida and keeps the first failure. FechaLeida and the filtros include then go away.

This header's comment has to describe the new rule: a prescription now fails whenever it fails those shared checks, and that includes lacking an acceptable patient. Tests should check that a file the import accepts always reads back, and that a missing or invalid patient, a prestación count outside 1–999, and an over-long document number are refused by both paths with the same reason.